Many GUI tests repeat the same "show the window, activate it, wait until it is active, then give a control the focus" sequence. The copies differ: some wait for focus to land and some do not. The tests should share one dependable way to reach a shown, focused state. Separately, the grid's row-selection-flag counter has a name that reads like a count of selected rows.

In this file, LeavingTheGridCommitsThenExits calls window.show(), window.activateWindow(), asserts QTest::qWaitForWindowActive with a 2000 ms limit, and then calls g->SetFocus() without waiting for the focus to arrive. The editor and spin tests do the same steps but wait for Focused(), the demo ignores the result, and the button tests only wait for activation. I am moving this into shared test support. ShowFocused(window, control, timeout) covers show, activate, wait and focus. ShowActive(window) covers the cases that only need an active window. Most tests then assert one boolean, though the demo and the grid view's ShowAt discard it, and the 2000 ms limit here goes in as the timeout argument. Files that call the helpers but do not yet include the support header need that include added.

RowSelectedCount() returns 4 here after a shift-click that selects only row 2. It counts flag entries, one per row, not rows that are selected, so I am renaming it RowFlagCount() in every test that calls it. The grid class also needs a look to confirm the rename there.